Port names, device paths and device details come from the system and can hold control bytes, escape sequences or invalid UTF-8. The config dialog's port tooltips print them raw, so a bad name can garble or mislead what is displayed. They should appear escaped, with ordinary text, including non-ASCII letters, left untouched.

In CConfigDlg::Initialise, each port's tooltip is built from the raw port name, then " leads to ", then DeviceText(DescribePort(name)). DeviceText is being changed to escape the device and its details itself, but the port name is still joined in raw. A name from the port folder can carry a terminal escape, a C1 introducer or a right-to-left override, and that would reach the tooltip unchanged. I wrap the name in ShownText, the shared escaping helper, and include its header. The helper is the same one that the command-line listing and the connection error message now use, so every place shows the same escaped form.

I don't escape the whole joined string, because DeviceText already escapes its own part and escaping again would double the backslashes. The unit test of ShownText covers escapes, C1, bidi marks and overlong or surrogate bytes, and it checks that UTF-8 such as "Läser" passes through unchanged.